Validation of incoming bus status fields in CategoryBusStatus::acceptField only checks an upper limit, so a value below zero could be accepted if a field is signed. Each field should be checked against an explicit, inclusive lower and upper bound, with the current upper limits kept.

Right now acceptField guards each field with a single strict less-than: a page entry must be under 4, switchLamp and the flag21, flag22 and flag36 flags under 2, and value37 under 48. Nothing rejects values below the legal range. If any of these fields is a signed type, which I still need to check in MxifBusStatus, a negative value passes. Even if they are all unsigned, the half-open form hides the real range and is easy to get wrong when a limit changes.

I'll switch every check to a shared inclusive range helper, rules::within, with explicit bounds of 0–3, 0–1 and 0–47. These keep exactly the same upper limits as before and add a floor of 0. I need to confirm that the helper takes inclusive bounds and handles unsigned types without sign-compare warnings. Indexing through f.index for pages, the ignored ch argument and the final return true for unlisted fields stay as they are. Tests should cover each field at 0, at its maximum, at maximum plus one, and at -1 where the type allows it.